The C++ gRPC emulator writes a stream's final result, waits for that write to complete, and only then sends the status. The "final" and "end" marks are therefore separated by a completion-queue turn that a real service, which ends the stream together with its last result, does not have. That skews timing measurements against the Python timed emulator. The final result and the status should go out together and be clocked at the same moment.

Today, once Take has built the last response, it sets m_State to kWritingFinal, adds the "final" mark and calls m_Responder.Write. When that write completes, the kWritingFinal case in the event handler calls Finish(grpc::Status::OK). That call probably adds the "end" mark and sends the status, moving to kFinishing. The status therefore waits for this thread to take the write's completion off the queue. Under load, that wait makes the gap between "final" and "end" depend on scheduling rather than on the service. I want the result and the status to leave in one operation. WriteAndFinish with default WriteOptions and Status::OK does exactly that, so both marks are taken back to back just before it.

With this, kWritingFinal has nothing left to do, so I drop the state and its case. The single completion then lands in kFinishing, which deletes the stream as before. Finish stays for the other paths that end a stream, such as a broken call or a bad request. I need to check that Finish's own "end" mark is not also reached on the final-result path, or the stream would be clocked twice. The header comment should say that both marks are clocked at once. A test should check that each normally answered stream records exactly one "final" and one "end", with "end" not earlier than "final". It should also check that the client receives the result followed by an OK status.